Plugins built against this SDK layer cannot work with files on disk. A plugin can build paths and ask whether something exists, but it cannot delete or rename a file, it cannot show the host's file selection dialog, and it cannot read or write binary data. Plugins that save presets, cache results or load their own data formats need all of this. The wanted result is the usual SDK surface for these jobs, backed by the host: GeFKill, GeFRename, Filename::FileSelect, and BaseFile with open, close, typed reads and writes, error state, length and position. It should behave as plugin authors already expect.

The C header that forms the host table has a paths block today. It holds path building, queries, and an exists call that optionally counts only folders. Nothing in it can change the file system or move bytes. The C++ side mirrors this: Filename and GeFExist are there, and there is no BaseFile. The C++ wrappers can only do what the host table offers, so the gap has to be closed in the header first.

Delete, rename and the selection dialog all act on a path, so I am adding them to C4DOS_Paths rather than starting a new block. The results are reported as C4DOS_Bool. Rename is documented as all-or-nothing: on failure both files are as they were. Wrappers can then pass the answer straight through. select_file takes a mutable C4DOS_Path and replaces it only when the user confirms. A cancel leaves the starting folder and name untouched, which is what Filename::FileSelect callers expect. The dialog's type and flags go across as plain int32_t, matching how the C++ enums are cast. This keeps the C header free of the C++ enum classes. The title and forced suffix go across as C4DOS_Text.

Binary files get their own opaque C4DOS_File and their own C4DOS_Files table, reached through a new files pointer in C4D_OS. I am placing that pointer right after paths, in front of bitmaps. This moves the later fields, so the host that fills C4D_OS has to be updated at the same time, and it is worth checking how the version field is set for this generation. The alternative is to fold file I/O into paths, but that would mix a stateful object with stateless path queries. It would also not match the layout of Bitmaps and Resources, which each have their own alloc/free table.

The byte order is fixed once at open (1 big-endian, 2 little-endian, the same values as BYTEORDER), so that reads and writes stay simple. A bool is one byte on disk. Writes produce 0 or 1, and any nonzero byte reads as true, so files from other writers still read sensibly. Errors stay in the file's state using FILEERROR values. A failed read or write answers false and sets that state, and the state stays until something sets it again. This mirrors the SDK habit of doing many reads and checking once at the end. read_bytes returns a count as int64_t. A short read counts as an error unless just_try_it is set, because a caller probing for an optional trailer must not poison the state. Close answers false when buffered writes could not all be stored, so data loss shows up there. get_length and get_position return -1 when the file is not open, so they never fail silently with 0. free accepts null and closes an open file, so BaseFile::Free can be called without conditions.

On the C++ side, FileSelect, GeFKill and GeFRename forward to the host with a null check on the handles first. Since a Filename can be empty when the host ran out of memory, these return false rather than pass null across. GeFKill's flags parameter is accepted and ignored. BaseFile needs its own forwarding methods over the new table. I am also tidying BaseContainer::Read so it only sets the type instead of zeroing the whole record, because the host fills every field anyway. The hot getters read the value record directly instead of going through a full GeData.

Tests should cover the following. Round-trip int32 and float32 in both byte orders, and check the bytes on disk. Check that a bool byte of 2 reads as true. Check that a short read with and without just_try_it returns the count and sets or leaves the error state. Check that the error state persists until SetError. Check length and position before open and after writes. Check that rename onto an existing file replaces it, and that a failed rename changes nothing. Check that kill on a missing file answers false. Check that the container getters still convert bool, int and float entries and return the preset for other kinds.